The job engine tests and the job file tests each carry their own copy of the same code that builds a table of job command names from JobCommandNameList. Maintaining the two copies separately invites drift. Both suites should take the names from a single shared place.

Right now this test file declares a file-local array, char Names[JobCommandCount][12]. A static NamesInit object fills it by calling SetText on each entry of JobCommandNameList. The job file tests contain the same block almost word for word. If the name width or the way names are copied changes, both copies have to be fixed together. I'll move the building into one helper in a shared test support header, TestJobNames(), and have it return a pointer to rows of 12 chars. Each test can then keep the name Names, as a const pointer to those rows, so the code that uses it stays as it is.

One edge case is initialisation order. Names is now set up during static initialisation by calling a function. The helper should probably build its table inside a function-local static, which keeps it ready whatever order the translation units start in. It is worth checking that every existing use of Names only reads it, since it becomes const. The tests should behave as before, so the existing suites passing is the check.